When a unit's inputs are fetched one at a time, a later input's evaluation can re-run or change a node already read through an earlier socket. The unit then computes with a stale value. Every unit should read each input as it stands once all its inputs have been evaluated.

Today ProcessColoredNoise and ProcessRandomValue call Pull on each socket in turn, taking each value the moment it is evaluated. Evaluating a later socket can run a node again, through a cycle or a shared node. ProcessRandomValue is one example: it redraws on every call while its output is +0.0 in both lanes. When that happens, the value captured earlier no longer matches what that node now holds. I want evaluation split from reading. ProcessColoredNoise will evaluate both inputs, then read colour and gain through In. In probably reads the input node's current out. ProcessRandomValue will evaluate its one input, then read it the same way.

The noise draw order must stay as it is. Inputs are evaluated in socket order before NoiseSource, just as the pulls were. The other units, such as ProcessSum and the envelope, delay and oscillator units, get the same change for consistency.

A test should feed one changing node into two sockets and check that both reads agree. It should also pin down the sequence of noise draws.